REVERB, REVERB0, REVERB1 and REVERB2 use four stages and eight combs, but each voice's state buffer is sized for 18 rings. The rings they never use only cost memory, and that cost is multiplied across every voice whose buffers are set aside ahead of the render. These reverbs should take only the rings they use. They must still produce sound, and the kernel's size check and the allocation size must not be able to drift apart again.

The state buffer size for the fixed reverbs is sized as 18 rings (294912 floats). In reverbKernel the same literal 18 is used as the ring count for the fixed opcodes. It sets the minimum floats the kernel demands, kRings * kRingFloats, and it picks the fixedLayoutOf branch through the `kRings == 18` test. Yet this file already defines kReverbFixedRings as kReverbFixedStages + kReverbFixedCombs, which is 12. Six rings per voice are allocated and never read. If I only shrink the allocation, the kernel sees BufferPool::floatsOf below 18 rings, takes the early exit that writes zeros, and the reverb goes silent.

So both the kernel's ring count and its constexpr branch test should use kReverbFixedRings instead of 18. The allocation side gets named sizes in the header: kReverbFixedBufferFloats for 12 rings and kReverbVariableBufferFloats for 40. Static asserts in this file then tie those sizes to kReverbFixedRings * kRingFloats and to (kMaxStages + kMaxCombs) * kRingFloats. If anyone changes a stage or comb count or the ring length, the build fails instead of the reverb quietly going silent. I am matching the ring count to the named constant rather than keeping a separate literal in sync by hand. The constexpr branch still only works because the variable count, kMaxStages + kMaxCombs, differs from kReverbFixedRings. That holds at 40 against 12, but it is worth a comment.

A test should check that each fixed reverb produces non-zero output with a pooled buffer of exactly 12 rings. It should also check that a buffer one ring short still yields silence. REVERB3 and REVERB4 should behave as before with 40 rings.